When root runs a removal on behalf of another user, the session still works as root. It scans the user's home, previews what would move, and touches the user's own preferences with root's view of the file system. It also cannot tell sweeper whom it acts for. A removal that covers several users has no way to repeat only the per-user part for each of them while forgetting receipts and deleting all-users values just once. Also, a removal whose record cannot be written goes ahead anyway. Root should see and change each user's space only as that user could, and the record should cover the whole removal.

Today the session has no notion of acting for someone else. `recordFolder` looks at the owner of the home and keeps the record for that uid and their primary group. The record under way is two raw pointers, `record_` and `recordUser_`, that are null between removals. `scan`, `preview` and the value deletions in the user's preferences all run with the process's own ids. When root removes for a user, the product list and the safety check therefore reflect what root can reach, not what the user can. Sweeper only learns whom it serves from who owns the Trash folders.

I'll give `SessionSetup` an optional `const UserIds* actingFor`. The ids type is moving into the shared home header, and sweeper's `User` now builds on it. When `actingFor` is set, scan, preview, and restoring a current-user value run inside a `UserScope` with that user's file-system ids and their home as HOME. `sweeperFor()` turns the same setting into the uid passed to sweeper runs such as `restoreAdmin`. `RecordFolder` stops carrying a home, uid and gid and instead holds an optional owner. The records then follow `actingFor` when it is set, or else the owner of the home when that differs from the effective uid. I could have kept passing a bare uid around, but the scope needs groups and home together, so one struct is the better fit.

For several users I'm splitting the removal in two. `removeUserTraces` takes an already computed preview and, without asking, trashes files, folders and preference files and deletes the user's own values. `removeMachineTraces` forgets receipts and deletes all-users values once. The alternative, calling `remove()` per user, would repeat the machine-wide steps and ask each time. The record becomes an owned `std::optional<RemovalRecord>` so that it survives past the user half and the machine half can join the last one. `startRecord` opens and writes it, and `endRecord` removes it again if no step happened.

Edge cases. If the scope cannot be entered, scan logs `kCannotActFor` and returns an empty list. Preview keeps every dir and preference file with the reason "it could not be looked at as the user it belongs to", so nothing moves. A restore of a current-user value fails with its own message rather than running as root. If the record cannot be written, `startRecord` returns false and the removal stops there, without going on unrecorded; the new `RemovalOutcome::stopped` flag is for when a privileged run could not be made. Front ends probably need to read `stopped`, and callers building a multi-user run have to pass `actingFor` per session. Those still need a look.

Tests should pin several things down. With `actingFor` set, records and scans use that user's ids. A failed scope yields an empty scan and a keep-everything preview. An unwritable record stops the removal and touches nothing. `removeMachineTraces` after `removeUserTraces` adds its steps to the same record. A removal with no step leaves no record behind.